Loading a large configuration tree is slow and uses far too much memory. Every node, every child-list item and every copy of a node's name is a separate heap allocation, so a file with millions of nodes costs millions of small allocations. Many of those names are identical. Looking a child up by name also walks its whole children list, so lookups in wide nodes grow linearly with the number of children. I want large trees to load and search fast without memory ballooning. Every lookup must still return exactly what it returns today: the same first match in list order, the same duplicates, and the same shared cursor behaviour.

Today each TextListItem owns a TextString key, and NewItem gets the item from the heap and copies the key into it. Find and FindNext go through FindFrom, which walks the list from the head, or from just past the cursor, comparing keys one by one. The list has a single cursor that every walker shares, and the tree code depends on Find and FindNext leaving it on the item they found. For a loaded tree this means one allocation per item plus one per name. It also means a linear scan every time a wide node is searched.

I plan two changes that affect only how items are stored, never what the list answers. First, a list can be built with a TextArena. It then takes its items from the arena and uses the arena's interned copy of each key, so the key becomes a CompactText that either borrows or owns its text. Removing an item runs its destructor and leaves the memory with the arena; a FreeItem helper covers both cases. Second, a list that has grown past a few items gets a hash index on its first search, using TextKeyHash. Each bucket chains its items in list order through a sameBucket pointer, so the first equal key in a chain is also the first in the list. The threshold belongs in the source file, since below it a plain scan is cheaper. I could keep the index up to date on every insert, but an insert in the middle would have to splice into a chain at the right place. It is simpler to keep it current for appends at the tail, growing the table when the count passes the bucket count, and to drop it for any other insert and rebuild it at the next search. If a rehash fails for lack of memory, the list falls back to the scan. Add becomes InsertAfter at the tail, and the linking code moves into a shared Link helper.

FindNext needs care. When the cursor's item is in the key's chain, the candidates after it in the list are exactly the rest of that chain. Otherwise it probably has to fall back to a scan from the cursor. The tree header, the path buffer's cached hashes and AppendChild's choice of arena will change along with this. Tests should cover: duplicates found in order by Find and FindNext across the index threshold; a middle insert followed by a search; Remove while the index stands; the cursor left on the found item; and an arena-backed list being cleared.